Before installing, the Mac installer checks a downloaded package only against the size and digest in the release manifest. The manifest comes from the same update server as the package, so those checks cannot show that the publisher made the package. Builds that carry the publisher's package key should fetch the signature published beside the package. They should refuse, with a clear message, any package whose signature is missing, made with another key, or no longer matches the package. Builds without a key should behave as they do today. Packages with unsafe contents should also be refused with their own message.

Today `finishDownload` hands a placed file to `stage(const DownloadResult &)`, which does everything in one pass. It fills the bar, shows the verifying text, repaints, and compares `releaseEntry` with the download's size and sha512 through `packageMatches`. Then it creates a stage directory, runs `unpackCommand`, and clears set-id bits, removing the directory if either step fails. Next it checks that `<appName>.app` exists and is not a symbolic link, and that its `CFBundleIdentifier` equals `product_.bundleId`. Only then does it call `install`. Nothing in that chain ties the archive to anyone beyond the server that listed it.

The new requirement is a publisher signature, used only when `product_.packagePublicKey` is non-empty. With an empty key the flow goes straight to staging, so unsigned builds and their tests keep working. The signature lives at the package URL with ".sig" appended to the path. I build that from `release->zipURL`, appending to the fully encoded path and setting it back in tolerant mode so the existing percent-encoding is preserved. `release` is only dropped on a digest mismatch, which returns before this point, but I still guard the optional.

I could fetch the signature with a separate network call, but I want it to go through `PackageDownload`. That way the same certificate handling, `networkTimeout_` and `downloadTimeLimit_` apply. It also becomes `downloadTask`, which cancel already stops. So the finished package transfer is `deleteLater`'d and replaced, and a lambda capturing `zipPath` routes its `finished` to a new `finishSignature`. I connect only `finished`, so the bar should stay at 100 with the verifying text instead of showing the small file's progress. Since this step is now asynchronous, the work splits three ways. `verify` takes the download, `finishSignature` judges the result, and `stage(const QString &zipPath)` does the unpacking and checks.

The unpack-and-check sequence moves into `stagePackage` in the staging module. It returns a `StageOutcome` whose status the texts map to messages through `stageFailureMessage`. The new Unsafe status gets `unsafePackageMessage`. The controller drops its includes of stage_directory, unpack and `QFileInfo`. I need to confirm that `stagePackage` still removes a half-unpacked directory and still clears set-id bits, because the controller no longer does either. The header comments for `finishDownload`, `verify`, `stage` and `downloadTask` also need rewriting.

For the edge cases, a signature transfer that errors hides the progress bar and reports `downloadFailureMessage`, as a package transfer failure does. A transfer with no placed file, such as an error page in place of the signature, is treated as no signature and reports `invalidSignatureMessage`. So does a signature that `packageSignatureValid` rejects. Every one of these failures must happen before anything is unpacked. The comment about repainting now refers to staging, which is still synchronous on the main thread.

Tests should give `controller()` an optional package key and have `heal` serve a ".sig" beside the package when a signing key is set. They should cover a signature that is valid, missing, made with another key, and made before the package was changed. A valid signature installs. The other three end with the invalid-signature alert, create no stage directory, and leave the installed copy, or the absent install folder, untouched. A build without a key must install without ever requesting the ".sig". Cancelling during the signature transfer should stop it like any download.